The C++ allocation counter lives inside the editor idle test file. That file replaces the global operator new and delete forms and keeps a live count that only its own test reads. Other tests in the program cannot ask how many C++ allocations are live unless they copy the whole replacement. Having two copies in one program would not link anyway. I want the program-wide C++ allocation count to be something any test can read. The idle-frames check should keep doing exactly what it does now: C++ allocations must not rise over 1200 idle frames.

Right now the idle test file defines countedNew and countedDelete in an anonymous namespace. They sit on top of malloc and free and adjust a file-local std::atomic liveNew. The global operator new, new[], their nothrow forms and every matching delete forward to them, including the sized and nothrow deletes. The comment notes that the nothrow form has to be covered because the system's OpenGL driver uses it. IdleFramesLeaveNoAllocationsBehind reads liveNew at frame 1200 and again at 2400 and expects the second reading to be no higher. It does the same with liveImGui, which counts Dear ImGui's allocations through the counting functions the test installs with ImGui::SetAllocatorFunctions.

The trouble is that global operator replacements belong to the whole program, yet the count is private to one test file. I want the replacements in their own source, support/counted_new.cpp, with a header, support/counted_new.h, that declares a liveAllocations() accessor. Then any test in the binary can read the same counter. I would rather not export liveNew as a global atomic, because a function keeps the counter's storage and updates hidden behind one definition. The whole set of replacement forms has to move together, so memory from any new form is still freed by its matching delete.

The ImGui counter stays where it is. It only counts while a test has installed its own allocator functions, and the test restores plainImGuiAlloc and plainImGuiFree afterwards. That makes it a per-test matter, so I am rewording the comment to separate the two counts. In the test body I only swap each liveNew.load() for liveAllocations(). The thresholds, the frame counts and the failure messages stay the same. The file no longer needs <new> once operator new is gone. <atomic> and <cstdlib> stay, at least for liveImGui.

The support source has to be built into the test program, or the test will not link, since liveAllocations() is defined there. So I need to check the build files. A quick sanity check would confirm that a new allocation raises liveAllocations() and its delete lowers it again. After that, the idle test should behave exactly as before.